Saved XML files are sometimes filed under the wrong date folder. Two cases show it. When a note's protocol is attached after a consultation, its folder follows the computer's calendar unless the emission-date setting is on. Events pulled out of a consultation answer are filed under today rather than their own date. Near midnight, or on a computer whose clock is in another zone, files land in the wrong month, and the reprint, the DANFE and later queries can't find them. Every document should be filed by its own date.

In TNFeConsulta::AtualizarNota the folder passed to GetPathNFe is dated nfe.Ide.dEmi only when arquivos.EmissaoPathNFe is set, and 0 otherwise. A date of 0 probably means "today" to the path builder. ExtrairEventosDe calls GetPathEvento with no date, so each procEventoNFe it saves goes under the current date. Elsewhere, NotaFiscal::PastaArquivoPadrao, the DANFE path and the distribution archiver are all being moved to date by the document itself. The protocol update has to do the same, or the updated note lands in a different folder from the one the note was first saved to. So I pass nfe.Ide.dEmi unconditionally. For events I pass leitor.InfEvento.dhEvento to the dated overload of GetPathEvento, the same way TNFeEnvEvento::NomeDoDocumento now files them. That way an event from a consultation ends up where its sender's copy went.

I'm not deleting EmissaoPathNFe, because INI files still carry it. It simply stops having any effect. One edge case remains: an event with no dhEvento. That one probably falls back to today in the configured state, and I should check that GetPathEvento treats 0 that way. A test should save a note dated just before midnight while the clock reads the next month. The consulted protocol and the extracted events should then land in the document's own month, whatever EmissaoPathNFe says.